Many of the point-of-sale stations we ship have no mouse, only a keyboard. When a cashier moves around with Tab or the arrows, nothing on screen shows which button, card, checkbox, spin box or list currently has the focus. They end up pressing Enter blind. Every control that can take the focus should show a clear, consistent focus marker in the accent colour.

The stylesheet template already gives each role its own border and background: tarjeta frames, the "central" buttons, the "franja" buttons, the barraApp tool buttons, the recibo pieces. None of them has a :focus state. Meanwhile the other screens are being made fully keyboard-navigable: tappable cards take StrongFocus, the PIN back arrow and the Entrar button now take TabFocus, and scroll areas are set to NoFocus so they are not a stop. With no visual cue, all of that does little for the cashier.

I'll add a block of :focus rules at the very end of the template. Putting it last lets it win over the per-role rules that set their own borders. The selectors repeat the role and attribute forms ([rol], [rol][tipo], [rol="central"][elegido="true"]) so their specificity matches or beats the rules they override. The central buttons get a thicker 3px border. The franja uses white, probably because cyan would not stand out on that strip. The toolbar buttons keep a 10px radius. Checkboxes get padding so the border doesn't hug the text. The ListaRefrescable widget gets a rounded border too.

To test, the rendered stylesheet should contain the substituted {cyan} and {blanco} values in these rules. A card or button with focus should then visibly carry the cyan border over its role style.